When a large result opens, its column widths are measured on the first pages only. A plain whole-number column with no total, such as a charge's number or a count that grows with the records the way an AutoNumber does, is sized only for the values on those pages. Later records with longer numbers are then cut off. Such columns should be wide enough for a number as large as the record count.

MeasuredWidths reads only the first pages of a paged recordset. For a field it cannot fully read, it reserves room in two ways: dates get the form the field prints, and totalled columns get the total of every record, bounded by the largest amount read times the record count. A Long, Integer or Byte column without a total gets only the widths of the values actually read. The old test sorted 编号 DESC, so the largest numbers were on the first pages and the gap never showed. I'll add a rule for untotalled, uncalculated whole-number columns. Each is measured against the larger of its largest value read and the record count, floored and printed with no decimals, with a leading minus when the column held negatives. I'm using the count rather than scaling the largest value, because a growing number tracks how many records there are and not their size. Calculated fields are excluded since their values need not grow that way. The header comment on MeasuredWidths should say this, and the note on the totals bound should say the largest amount is the one read in any totalled column.

In the test I'll sort ascending, so the first pages hold only small 编号 values. I'll then assert that field 6, a Long whose unread records reach 20000, is at least five digits wide plus the padding, using the same arithmetic as the other cases.